The web view exposes stop, back, forward and refresh controls, a window-close callback, and an isShowingPages query. These go beyond what the component is meant to offer. The public surface and the messages to and from the helper should shrink to loading a URL and the load/policy callbacks. That keeps the interface honest and the helper protocol small.

WebView currently sends back, forward, reload and stop messages to the helper. The GTK helper maps these to webkit_web_view_go_back, go_forward, reload and stop_loading. The helper also connects the WebKit "close" signal and tells the view closeRequest, which handleMessage turns into the virtual windowCloseRequest. None of this is needed for what the view should do: load a URL, decide policy, and report finished, failed and new-window events. So I am removing the whole feature end to end rather than leaving stubs. If I kept the message constants or the signal hookup while dropping the public methods, the protocol would carry kinds nobody sends or handles.

That means deleting the four navigation methods, isShowingPages, and windowCloseRequest from the header. It also means deleting their definitions and the closeRequest branch in handleMessage, the helper's dispatch branches, the closeRequested callback and its signal connection, and the constants in WebViewHelper. Subclasses that override windowCloseRequest, and callers of the removed methods, probably exist elsewhere and still need a look. A test should confirm that loading, finishing, failure and helper-ended reporting still behave as before.